Looking up a photoelectron line such as "Cu 2p3/2" returns its own one-off pair of an optional line and an error string, unlike the project's other fallible lookups. Callers should get the shared result type, with a classified error: invalid input versus not found.

Today `findLine` returns a `LineLookup` holding an optional `PhotoelectronLine` and a plain error string. Every caller has to test `found.line`, dereference through `->`, and read `found.error` as a member. The same helper in this file already handles `kineticEnergy` through `Result<double>`, checking `!kinetic` and calling `kinetic.error()`, so the two lookups look different for no reason. The error string carries no category either, and the shared type can say whether the text is malformed (InvalidInput) or names an unknown element, level or binding energy (NotFound). I am replacing the bespoke struct with `Result<PhotoelectronLine>` and not adding a code field to `LineLookup`, because a second optional-plus-string pattern would keep drifting apart from the one the rest of the code uses.

In `lineWith` this means testing `!found`, reading `found.error()` and using `found->bindingEnergy` and `found->name()`. The returned message text and the `ResolvedLine` fields stay the same. The header needs `core/Result.h`, and the struct goes away. Other callers of `findLine` probably still need a look. The tests should pin down the line names and energies for good input and the exact error strings for mistaken input, read through `error()`.